When a statement inside a transaction scope fails because the database file is damaged, the disk is full, or SQLite runs into an I/O or memory failure, the scope's transaction is no longer intact. The connection may refuse the statements that follow with a different, misleading reason. SQLite may also already have rolled the transaction back, so the next statement runs and commits on its own. That breaks the scope's all-or-nothing promise. After such a failure, the scope's work should be taken back completely. Every statement should report the first failure until the scope ends, and then work normally again.

Today `Transaction::failFromDatabase` only records the extended error code and message, whatever the state of the transaction. Nothing tells later statements that the scope's transaction has been damaged. `Commit`, `Rollback`, `Execute`, `Query` and the `TransactionScope` constructor only check that there is a connection. Two things go wrong after a serious failure. With a damaged page, SQLite keeps the transaction open, but the connection refuses each later statement with a reason of its own, so the caller sees a misleading error. With a full disk, an I/O error or no memory, SQLite may undo part or all of the transaction. Then the next statement runs in autocommit and commits by itself, inside a scope that promised to take everything back.

My plan is for the `Transaction` to remember that the scope transaction is lost. In `failFromDatabase`, while a scope transaction is open and not already lost, I treat `SQLITE_CORRUPT`, `SQLITE_NOTADB`, `SQLITE_IOERR`, `SQLITE_FULL` and `SQLITE_NOMEM` as ending it. I compare the primary code with `& 0xff`. For any other code, I check `sqlite3_get_autocommit`: if SQLite has left the transaction, it is lost too. Losing it stores the failure's code and text and issues a ROLLBACK if a transaction is still open. A new `ready()` check replaces `requireConnection()` in Commit, Rollback, Execute, Query and the scope constructor. Once the transaction is lost, `ready()` repeats the stored failure. ExecuteMany presumably goes through Execute, but I need to confirm that.

I prefer this to having every caller check for a broken transaction. The whole point of a scope is that callers write a plain sequence of statements. I also don't want to rely only on the autocommit flag, because a damaged page leaves the transaction open. Only the error class shows that the scope can no longer keep its promise, and repeating the first reason is the only way the user sees the real cause.

There are several edge cases. A scope opened inside a lost one must not begin a savepoint. It must report not open, and its statements must fail with the first failure. The scope's own `Commit` must return false. When the outermost scope ends, the lost state has to be cleared so later statements run again, and the destructor still needs a look to make sure that happens. A scope that ends by committing must commit nothing of a lost transaction. A scope that has already committed through `scope.Commit()` no longer owns a transaction, so a later damaged-page failure inside it must not be treated as lost. The statement after it should commit by itself. I track this with a separate scope-transaction depth, apart from `scopeDepth_`, and give each scope its own depth.

Other callers benefit from this as well. For example, `w_error_select::f_error` can wrap its review rebuild in a TakeBack scope, so the paper and the book either change together or stay as they were.

The tests should pin down three cases that end the transaction differently. The first is a select reading a damaged page. The second is an insert copying from a damaged page. The third is a full disk, set up with `pragma max_page_count` after deleting rows so the damaged page, one before the last, is never read. For each case, the failing statement, a later insert, a SelectInto (which must leave its target untouched), the script's Commit, ExecuteMany, an inner scope's statement, the scope's Commit and the scope's end must all report SQLCode -1, the same primary code and the same text. Afterwards the table must hold only the row from before the scope. A second test covers a Commit-at-end scope that stores nothing and a scope that committed early and then lets statements commit by themselves. The damage comes from a shared `DamagedPage` test helper.